Typing a parameter value as text that is too large for single precision, such as "1e39" or "-1e999", can still produce infinity or an undefined conversion. Such text should instead give the largest finite value of the matching sign, so a parameter never receives a non-finite number.

Today leadingNumber checks that the text begins with a digit, or with a dot followed by a digit. This keeps out "nan" and "inf". It then calls getFloatValue. That check does not cover a well-formed number whose magnitude is beyond what a float holds. "1e39" passes the digit test, but a value that large does not fit in a float, and converting it as it stands is undefined. In practice it probably comes out as infinity, which the existing nan/inf guard was meant to prevent.

I'll read the text with getDoubleValue instead. I'll clamp the result with jlimit to plus or minus numeric_limits<float>::max, and only then cast to float. That way the cast is always defined and the sign is kept. A value like "-1e999", which may already be infinite as a double, is also clamped. This needs <limits>, and the comment on leadingNumber should be updated. Tests should pin down three cases: "1e39" gives float max, "-1e999" gives negative float max, and the bend conversion of "1e39" gives float max too.